The network indicator's pill shadow looks wrong. The design asks for black at 0.1 opacity, offset 8 down, with a blur radius of 25. What we draw is a handful of stacked rounded rectangles, and they are cut off at the indicator's own box. The result is a short, banded halo rather than a soft shadow that fades out naturally below the pill. I want one smooth Gaussian shadow that matches the spec and can extend past the indicator's bounds. It should stay in place while the pill shrinks under a press. The indicator's layout size in the app bars must not change.

Right now `Pill::paintEvent` fakes the shadow. It loops `i` from `shadow` (12) down to 1 and draws a rounded rectangle each time, grown by `i` and pushed 8 down. Each ring gets an alpha of `25.5 * (1 - i/shadow) / 3`, and each is intersected with `rect()`. Two problems follow. The fade is a stack of discrete steps, not a blur. And nothing can land outside the pill widget, so the shadow is at most 12 pixels of banding that stops hard at the widget edge. A blur of 25 extends much further than that, particularly below the pill where the 8-pixel offset adds to the distance.

The simple fix would be to increase `Pill::shadow` until the whole blur fits. I don't want that. The app bars are laid out around that margin, so enlarging it would move everything near the indicator. I'll leave `shadow` at 12 and describe it as the room kept around the body, not as how far the shadow reaches. The shadow then has to be painted outside the widget's box, and a `QGraphicsEffect` can do that: `boundingRectFor` lets it claim a larger area. I'll write a small `NetworkIndicator::Shadow` effect. Its bounding rect will be the source rect united with that rect grown by the blur reach and moved by the offset.

The blurred rounded box already exists as `GlowImage` in the highlighter, built with three box-blur passes, and it is cached by size and look. The highlighter's code is being moved into a shared `BlurredBoxImage` with a `reachOf` helper, and I'll use that here. That gives a single Gaussian of the body shape, black, corner radius 40, blur 25, spread 0. I'll draw it at the body's top-left plus the offset minus the reach, at 0.1 opacity, then draw the indicator over it. I considered `QGraphicsDropShadowEffect` but decided against it. It blurs the whole rendered source, dot and text included, rather than the clean body shape. It also wouldn't share the blur model the highlighter uses.

The effect belongs on the `NetworkIndicator`, not on the pill. The pill sits inside the scale transition `tap_`, so it shrinks when pressed. With the effect on the outer widget, the shadow stays put while the pill scales down over it. That means the effect has to know where the body is in indicator coordinates. I'll pass it a callback that uses a new `bodyRect()`, which maps the pill's origin into the indicator and insets by `Pill::shadow`. The body's width depends on its text, which changes between the connected and offline states. So the bloc listener should call `shadow_->update()` after `setConnected`. If the body rect comes back empty, the effect skips the shadow and only draws the source. For the source I'll take a picture through `sourcePixmap`, as Qt's own shadow effects do, here with `NoPad`, because `drawSource` can come out empty when the widget is rendered off screen through `grab()`. The header needs the forward declaration, a `shadow_` member and `bodyRect()`. The ring loop in `paintEvent` goes, and it keeps only the white body, using a shared `kCornerRadius`.

One thing to keep an eye on is that the blurred image depends on the body size. The cache rebuilds when the size changes, and the text swap will trigger that.

The test should render the indicator offline on a white host and grab it. It should check the column through the body's centre, both above the pill and up to 60 pixels below it, against the analytic value: 255 × (1 − 0.1 × across × along), using erf terms with σ = 0.57735 × 25 + 0.5, within 2 levels. It should assert the shadow is still visible 20 pixels below the pill, which is outside the indicator's box. It should also assert that a far corner is pure white, the red dot sits 21 pixels in from the body's left end, and the body's right end is white.